The headless simulator's scripts can press and release keys, set lock states, print the game state and write frames, but they have no way to drive a gamepad. Pad input therefore cannot be covered by tests, benchmarks or bug-report scripts. Script lines should be able to plug and unplug a numbered virtual pad, hold or release its buttons, and set its axes, with buttons and axes called by their SDL names. Malformed pad lines should be rejected with a clear message, the same way other bad lines are.

Right now parseSimScript reads one word after the tick and branches on it. It handles down, up, state, png and locks, and anything else fails with "unknown command (down, up, locks, state or png)". Nothing can express a pad. The runner side needs SimCommand to carry a pad number, a button, a down flag, an axis and a value, and to have four new kinds for add, remove, button and axis. Those kinds get passed to the platform's virtual pad calls. The parser just has to fill in those fields.

Pad lines have more shapes than the other commands, so I'm putting them in a separate parsePad helper instead of making the inline branch longer. It takes the same fail callback, so errors get reported the same way. The pad number has to parse and lie between 1 and platform::MaxPads. The action then has to match an exact word count: add or remove have four words, button and axis have six. A button needs down or up after its name. I look up names with platform::padButtonNamed and padAxisNamed so scripts use SDL's names; the test uses both DPUP and righttrigger. Unknown names get their own message. The axis value goes through parseNumber into command.value. I expect that field's type to reject 32768 and -32769, but I should check it is really a 16-bit signed type. The unknown-command message also needs to list pad.

Tests should check that a valid script fills in the kind, pad, button, down flag, axis and value. They should also check that every malformed form is rejected: a missing pad number, pad 0, a pad above the limit, an unknown action, extra words, an unknown button or axis, a state other than down or up, an out-of-range axis value, and a missing value.